The unit tests for contour regions and nesting repeat what the whole-program fault tests already cover. One case checks that an inset contour keeps the start hole it found itself, instead of taking the one left over and claimed by the outer region. That duplicate should go, and the file's header should say where this behaviour is checked, so there is one place to maintain it.

The inset test file checks region boxes, claiming of feed-point candidates and which boxes become children of the smallest parent. It also has a test, ChildKeepsTheFeedPointItFoundItself. That test builds an inner rectangle inside an outer one, with one circle 2 below the inner contour and another 3 above it. It then asserts that the first circle stays the inner contour's feed point and that the second goes to $K02 as a possible start point. The same guarantee is exercised end to end in cut_faults_test, where the NC program shows which start hole each contour uses. So the unit test is a second, more brittle copy. It depends on exact text labels, IsFirst indices and the child count.

I'm removing it rather than trimming its asserts, because what it pins down is the outcome, and the program-level test covers that. I extend the file's header comment to point readers to cut_faults_test, as the children test already does for which parent calls a child. The remaining tests in this file still need to pass unchanged. Nothing else in this file needs changing. Before deleting, I should confirm that cut_faults_test really has a case where an inset keeps its own start hole.